The program run under our virtual X server sometimes fails to connect to the display right after the server has reported it is ready. The connection gets refused at random. It should connect every time once readiness is signalled, so that runs under the session are not flaky.

Right now startOneServer launches Xvfb on the chosen display with -displayfd pointing at a pipe, a 1280x800x24 screen and -nolisten tcp. It then reads the display number back from the pipe and treats that as the sign that clients can connect. The trouble is Xvfb's default behaviour: when its last client disconnects, it resets. The readiness probe is itself a client, so when it leaves, the server resets. If the program connects during that reset, which is likely because it starts right after the probe, it gets refused.

Adding -noreset to the command line stops the reset, so the server keeps accepting clients after the probe has gone. I'm choosing this over retrying the connection in the program or sleeping after the probe, because both of those only narrow the race. I'll explain the reason in the comment above the function. The pipe handling and the rest of the startup stay the same.

A test should start a session, connect and disconnect a client once, then connect straight away and expect that second connection to succeed.